The report-files tests snapshot the working folder before and after a run to check that nothing changed, but they do it in two ways. The test for a report that cannot be created reads every entry as file bytes. That follows links, cannot tell a link or a directory from a file with the same bytes, and could block on a FIFO. A later test already records entries properly. I want both tests to use the same careful snapshot, so "every file as it was" also means every link and special entry is still the same kind of thing, with one definition to maintain.

Near the top of this test file, `contentsOf` opens the work directory, skips ".", "..", ".stdout" and ".stderr", and maps every other name to whatever `readFile` returns for it. The test `OneThatCannotBeCreatedLeavesTheFilesOfAnEarlierRunAsTheyWere` takes this map before the run and compares it after, to claim that no file changed and none was added or removed. Further down, an anonymous namespace holds `entriesOf`, which walks the folder the same way but calls `lstat` on each entry. For a symlink it records "link " plus the `readlink` target, for a regular file the bytes, and for anything else "kind " plus the `S_IFMT` bits. The later clash test uses it.

The weakness is in `contentsOf`. Reading through a name follows a symlink, so a link swapped for a plain file holding the same bytes goes unnoticed. A directory or a dangling link probably just reads as empty, and a FIFO could make the read wait for a writer that never comes. The test that most needs this precision is the one about reports that cannot be created. Its setups probably put something other than a plain file at a report's path, and there the cruder snapshot is the weaker check. Keeping two helpers that differ only in care also invites the wrong one being picked next time.

I won't patch `contentsOf` to special-case links. I'll keep the one definition that already does the right thing, move `entriesOf` up into the first anonymous namespace in place of `contentsOf`, and delete the second namespace block. It has to move rather than just be called, because the first test comes before the later definition and would not see it. Both call sites in the earlier test, the snapshot taken before the run and the comparison after, switch to `entriesOf`. The later clash test keeps calling it unchanged. The helper relies on `lstat`, `readlink` and `S_ISLNK`, and that code already compiles in this file, so the needed headers are present.

Edge cases stay as they are in the existing helper. `readlink` does not null-terminate, so the string is built from the returned length, and a non-positive result becomes an empty target rather than a bad size. If `lstat` fails, the zeroed `stat` gives a mode of 0, which is neither a link nor regular, so the entry is recorded as "kind 0". That is still stable between the two snapshots. A FIFO is never opened, only classified. The encodings cannot collide in practice, because a regular file whose bytes happen to start with "link " is a made-up case that these tests do not create.

For the tests, the equality check in the first test must still pass for every case it already runs, success and failure alike. It should now also fail if the run replaces a symlink or special entry at a report path with a regular file, or creates a new entry of any kind. The second test should behave exactly as before, since its helper's body does not change.